The release notice window is meant to open small, 16 pixels tall, and grow up to its full height. While it grows, its contents (caption, close box, notice text, the "don't remind me" checkbox with its label, and the acknowledge button) get squeezed and shuffled into the partial height instead of staying where they belong. The contents should keep their designed full-size positions and be uncovered as the window grows, so the animation looks like a reveal rather than a relayout. The close box still has to hide the notice without storing the "don't remind" choice.

Right now the constructor builds a QVBoxLayout directly on the Tupinformationfrm itself. Every child (caption, CloseBox, NoticeText, CheckBox1, the ToggleLabel and the AcknowledgeButton) is parented to the window and placed by that layout. A layout on the top-level widget lays out against the window's current size. So while the window's height goes from 16 up to kHeight, each resize probably makes the layout redistribute: the text label compresses, the buttons bunch together, and the word-wrapped text reflows on every step.

To fix this I put a plain body QWidget inside the window, give it the fixed geometry 0, 0, kWidth, kHeight, and attach the vertical layout to it instead. Every child gets body as its parent. The body never resizes with the window, so the layout always works against the full designed size, and the growing window just clips more or less of it. The alternatives the code invites are worse. A minimum size on the window would stop it from starting at 16. Disabling or re-enabling the layout during growth adds state to the animation code for no gain. The margins and stretch factors stay as they are. I should check that nothing else, the animation or any resize handler, assumes the layout hangs off the window itself. Lookups through findChild still work because it searches recursively.

The test should raise the notice with rise() and assert it is visible at height 16. It then waits until growing() turns false, checks the height equals kHeight, and ticks the box through dontRemindBox(). Clicking CloseBox must hide the window. The stored Upinformation value must stay "0", and the decline callback must not fire.